The JPEG decoder is gaining a mode that emits output one MCU row at a time while a scan is decoded, keeping only one row of coefficients. The scan loop must fit this. Today, when a restart interval is cut short and the next restart marker follows, the loop jumps straight to that marker. Rows in the skipped span would then never be emitted. A damaged interval should spoil only its own rows. Every MCU row must still be delivered in order, and rows before and after the damage must decode as they do now.

When the bit reader is exhausted with no EOB run pending and a restart marker is next, the present loop sets m to `(m / interval + 1) * interval - 1` and continues. The single-component path also ends its iteration with `continue`. Neither matters while all coefficients sit in memory and output is written afterwards. The new streaming mode is different: it has to call `m_ctx.onMcuRow(my)` and advance `rowsDone` whenever `mx == mcusWide - 1`. With the jump, any row end falling inside the skipped span would never fire.

So I will keep the loop walking every MCU and add a `skipping` flag. It is set where the jump used to happen, it keeps the exhaustion check from running again, and it is cleared at the next restart, along with `m_bits.Restart()` and `ResetPredictions()`. While it is set, nothing is decoded. I will turn the two decode branches into one if/else chain with no `continue`, so that the row-end callback at the bottom runs for every MCU. The `break` when no restart marker follows stays as it is. The code that reads markers probably flushes the remaining rows after `DecodeScan` returns, but that still needs a look.

The test should build images with cjpeg's `-restart 1` in colour, 1x1-sampled and grayscale forms. It should cut bytes out of the data after the first restart marker and check that the output keeps its size and that the first and last eight pixel rows match the undamaged decode.